The category windows and the two area-dimensions windows each carry their own copy of the same plumbing. Each keeps a last status, declares the same failure, success, open-request and reading-hint signals, and holds a private report step. They also size their boxes from their own font measurements and build their labels, frames and typed boxes by hand. Small text helpers live in the category window's header, so the area window includes that header just to use them. I want this shared behaviour defined once, so the windows cannot drift apart and a new window does not have to copy it again.

Today CategoryWindow derives straight from QWidget. It keeps m_lastStatus with a lastStatus() getter and declares evaluationFailed, evaluationSucceeded, openRequested and readingHintChanged itself. A private report() routes each handler's status to those signals. AreaDimensionsWindow repeats the same list nearly word for word: it has its own m_lastStatus, the same four signals and its own report(). The category header also declares indexedName, fromUtf8 and withoutAccelerator, and the area implementation includes category_window.h only to reach them. Box widths are worked out separately in each file. The category source has lineEditWidthFor plus kWidestResult and kWidestPrice. The area source has its own kWidestResult and kMaxText.

The cause is that nothing owns what a child window of the frame is. I'll add a ChildWindow base in windows/child_window.h. It will carry the status, the shared signals and the report step, and both windows will derive from it. The frame can then connect to one type. The text helpers move to windows/control_text.h, and the shape frame to windows/decoration.h through a createShape helper. For sizing I'll use a TwipsGrid from windows/twips.h. Each window will work out a fittedGrid() that stretches where the fonts need more room. That replaces the category window's QSizeF stretch(). I could keep the category header as the shared home and have the area window go on including it, but that ties an unrelated window to the category class. A free-function report helper would not solve the duplicated signals either, because signals need a QObject base.

In the category window, createLabel and createTypedBox will take over the repeated steps: make the label, set its object name, make a SelectingLineEdit with a maximum length, and set the buddy. The value and price boxes then read the same. kValueMaxLength is still used after the move, so I need to check where it ends up, probably next to the shared helpers. The sideChanged signal stays on CategoryWindow, since only the Area window uses it. The area window gains a changeEvent override, probably to re-lay out on font or style changes as the category window already does. Its m_writing flag becomes m_applyingRun, which holds while compute() writes a run's texts; I'd guard it with QScopedValueRollback. Its results become SelectingLineEdit pointers, and its loose labels and buttons become two small arrays.

Edge cases: the status before any handler runs must still read Ok. A window that never fails must not emit evaluationFailed. Emptying a field must still clear its reading hint to "". withoutAccelerator must keep turning "&&" into a single "&". The frame's connections, and any other code that used lastStatus() or the signals on the concrete classes, need a look to see that they now resolve through the base.

Tests should pin down a few things. lastStatus() starts as Ok and follows failure then success. The signals reach a listener through a ChildWindow pointer for both window kinds. Control names such as "OptionU1(3)" stay the same. The fitted boxes show the widest result whole under a larger font.